Every class in the platform layer that holds a descriptor or Windows HANDLE writes its own move, destructor and close logic. Starting the installer works through raw process handles that the caller must remember to close, and on POSIX it finds both the program and its working directory by the workspace's name. If the workspace is renamed or exchanged after extraction, the program started may not be the one extracted. I want one consistent way to own system handles. I also want a started program to be an object that cleans up after itself, reached only through the workspace directory the launcher already holds open.

Today `directory_handle` and `output_file` each keep raw `std::intptr_t` values with -1 meaning none. Each declares its own move constructor, move assignment and destructor, and has an out-of-line `close`. Process launching is a set of free functions: `create_process` fills a `process_information` with `void*` handles, and `wait_for_process`, `exit_code` and `close_handle` take those handles back. Nothing owns them, so every caller has to pair the launch with `close_handle` on both the process and the thread, on every path. `create_process` also takes the application and directory as plain strings. On POSIX, the child does `chdir(directory)` and then `execve` on a path, so both are resolved by name at start time rather than through the held workspace.

For plain descriptors and HANDLEs I'll use the existing `owned` template from `platform/owned.h` with a `native_handle_traits`. Its value type is `std::intptr_t`, its empty value is -1, and `free` is defined per platform as `close` or `CloseHandle`. `directory_handle` then holds two `native_handle` members and `output_file` holds one. Their moves and destructors come for free, and `close` becomes `reset`. `output_file::close` keeps its bool meaning as `is_open() && native_.reset()`, so closing a file that isn't open is still false. This assumes `reset` reports whether the free succeeded, which I should confirm in `owned`.

The obvious next step would be `native_handle` members in the new `child_process` as well. I won't do that, because on POSIX `process_` is a pid rather than a descriptor, and freeing it would mean calling `close` on a pid. So `child_process` keeps hand-written moves and a destructor built on a private `release`, plus a `status_` for how a POSIX child ended once waited for. On Windows, `release` hands both values to temporary `native_handle`s via `std::exchange`, so they close as those go out of scope. `wait` and `exit_code` become members that return false when nothing was started, which covers the default-constructed and failed-launch cases without a separate check at call sites.

The new `create_process` takes the held `directory_handle`, the workspace's absolute path, and the program's item path as stored. Windows ignores the handle and builds `directory\program`, since holding the directory already keeps it from being renamed or replaced. On POSIX I'll make the program executable through a descriptor from `open_item`, refusing anything that isn't a regular file. An `fchmod` failure is ignored and left for the start to report. `exec_child` then takes the directory descriptor and uses `fchdir`, and `execve` runs on the relative path. In that child, the fallback when `close_range` fails now marks descriptors close-on-exec instead of closing them. That keeps the error pipe usable until `execve` and still lets nothing leak into the installer. Nearby, `parent_of_item` in the removal code can drop its manual close in favour of an owned `descriptor`.

Every caller of the old free functions needs updating, probably just the installer launch path. It has to keep the workspace handle open until the start and stop closing handles itself. Any code that reaches into `directory_handle` or `output_file` internals also needs a look.

Tests should cover several cases. A moved `directory_handle` or `output_file` must leave the source closed and close the handle exactly once. Calling `close` twice must be harmless, and `output_file::close` on an unopened file must return false. A default `child_process` must report not started, with `wait` and `exit_code` returning false. A program path naming a directory or a missing file must yield a child that was not started. On POSIX, renaming the workspace between opening it and starting the program must still run the extracted program in the held directory, and the exit code must be read back correctly after `wait`.